The live ranking title is a bare engine label with its own font file, so it doesn't look or behave like the game's other GUI text. It should use the shared GUI label, keeping the same size, bounds, centring and no shadow.

Right now buildTable makes the title with dk::Label::createWithFontFile. It passes XJUtilities::getLabelFontFile(), kTitleFontSize, a box of 90% of the table width by 10% of its height, and centred horizontal and vertical alignment. Every option is wired in by hand at this one call site. I'd rather go through GUILabel::create with an Options struct. I set dimensions, hAlign and vAlign to the same values as now. I turn shadow off on purpose, since the title sits on the background sprite and I don't want a shadow added there. I probably don't need to pass the font file, assuming GUILabel picks the right font itself, but I still need to check that. The anchor, position and the null check after creation stay the same.

The member title_ and getTitleLabel() in the header change to GUILabel*, with a forward declaration. Callers that used getRenderingFontSize directly now have to go through getLabel(). The field-title test must do that to read the rendering font size. It should still show size 20 and the localized string through getString().